Numbers from text are read in many places, each with its own hand-rolled loop or C library call, such as strtol, atoi, stoll or sscanf. These disagree on junk, overflow and empty input. The font spec integer reader should use the project's one shared numeric parser, so every place behaves the same way.

parse_integer in the font spec code takes an optional sign and then builds an int64_t from the digits by hand. It clamps each step to the int32_t maximum and returns false when no digit follows the sign. That is yet another private digit loop. The other readers across the tools are moving to foundation::parse_number, so this one should too. I keep the scan that finds where the digits end, because pos has to advance exactly as before. I then give just that digit span to parse_number<int32_t>.

Overflow needs care. parse_number reports failure through an empty optional, and the span holds only digits, so a failure here should mean the value is too large. Taking value_or of the int32_t maximum keeps the clamping, and I'll say so in a comment. The sign is applied after clamping, so a huge negative becomes -max rather than min, the same as before. A test should cover a sign with no digits, which must return false and leave pos unchanged. It should also cover an over-long digit run, which must clamp to the maximum, and a negative that clamps to -max.